The tray poll turns the HTTP body into text before parsing it as JSON. That text conversion can repair bytes that are not valid UTF-8, so a malformed reply can parse as if it were valid. The poll should accept only bodies whose raw bytes are valid JSON. A truncated, overflowed body should be rejected instead of acted on.

Today fetch_tray rejects a missing answer, a status of 400 or more, or a body_error. It then calls http::body_text, and only after that runs nlohmann::json::parse with exceptions disabled, checking is_discarded. The text step is the problem. If body_text repairs invalid UTF-8, a body that was never JSON can come out parseable. The body_overflow flag is also never checked, so a cut-off body can still be parsed. I want to parse answer->body directly through a shared platform::parse_json_document helper that returns an optional, and add body_overflow to the early rejection. I'll leave a comment explaining why the bytes are parsed as they are, so nobody adds a text conversion back.

The helper action parser and the config.json token lookup parse JSON the same way, so they should switch to the helper too, and all three will handle input the same way. The helper has to take raw bytes and a string_view. Tests should pin down four things: a body with invalid UTF-8 inside a JSON string yields nullopt, an overflowed body yields nullopt, a valid object still parses, and malformed JSON is still rejected.